When a desktop launcher is moved to the Trash, its applications-menu copy with the same file name is deleted too. Callers of the trash function are not told this, and the check for whether the launcher sits in the desktop folder is harder to read than it needs to be. The behaviour should be documented and the check made plain, so no half of a shortcut is left behind.

Today `RemoveMenuCopy` builds the file name before it checks the extension. It then decides whether the launcher sits in the desktop folder with two tests: a textual compare of `launcher.parent_path()` against `DesktopFolder()`, and `fs::equivalent` as a fallback. The textual compare looks redundant. The launcher has to exist for us to be trashing it, so its parent folder exists, and `fs::equivalent` should already be true whenever the two paths match. I'll keep only `fs::equivalent`, with the error code. If it fails, it returns false and we skip the deletion, which is the cautious outcome. I'll also build the file name only where the copy's path is formed.

The deletion guard stays as it is. We unlink only a regular file or a symlink at the copy path, never a directory. The doc comment on `RemoveToRecycleBin` should say that the menu copy goes too. Tests should pin four cases. Trashing a desktop launcher removes its menu copy. A launcher outside the desktop folder leaves the copy alone. A file without the shortcut extension leaves the copy alone. A directory at the copy path is not touched.